A rejected rewrite currently reaches callers only as a GenerationError with the BrokenResult failure and a finished German sentence. Callers that want to recognise it have to compare failure codes and can only show that fixed text. The refusal should instead come as a structured message that callers identify by its kind and render in German or English. The generation test should then check it that way.

Today CheckWrittenShape throws GenerationError with failure BrokenResult and a German what() text. The test catches that type, compares failure() and reads what(). The form handler branches on the same failure code. Elsewhere, refusals such as unwritable files and shape problems are moving to the shared Error type, which carries a Message with arguments and wrapped messages. This check should follow the same pattern and raise Error around DocumentMsg::RefusedRewrite. I would rather not keep a parallel GenerationFailure code, because that leaves two ways to identify one case.

In the test I catch const Error&, assert e.Is(DocumentMsg::RefusedRewrite), and print e.what() on failure. I render the message with MessageString in German. The test should still pin down the prefix "Das Ergebnis wäre keine gültige Shape-Datei: " and that the text names geometry_node, so the first new fault still reaches the user. That needs the document_messages and ui/messages includes. The handler must rethrow any Error that is not this refusal. Other GenerationErrors still go to its own error branch.